The window selection in the figure editor, which picks rows inside a rectangle dragged between two corners, is written in a way that some compilers or language modes probably reject or handle fragily. It should build everywhere and select exactly as it does now, whichever corner comes first.

RowsInsideWindow takes the two corners a and b and gets the bounds with std::minmax unpacked into structured bindings. The inside lambda then captures those bindings by reference. Capturing structured bindings in a lambda is only allowed from C++20, so a compiler working to an older standard probably rejects it. std::minmax also returns a pair of references rather than values. Here those references point at the by-value parameters, so they stay valid, but the form is a well-known trap. I will replace it with four plain named values, x0, x1, y0 and y1, taken with std::min and std::max. I store them as long double, which probably matches the coordinate type of TilePoint; that still needs a look, because a narrower field type would change nothing and a wider one would lose precision.

The inside test itself does not change: it uses inclusive comparisons, and the loop still walks rows from 1 to below RowCount. A test should check two things. Swapping the corners, or dragging in any direction, must give the same rows. A point lying exactly on the window's edge must still count as inside.